The privacy test that builds a tempting real tree in its own mount namespace has stopped testing what it claims. The scan's snapshot now keeps only files of some size as items of their own and merely counts smaller ones. The test's one-line files, including the ones with awkward names, probably never become items, so no request carries them. The tree should again put every tempting item, and names with tabs, newlines, bells and long runs, into what the assistant would send. The candidate check should cover node_modules beside package.json.

Today the test writes each tempting file with a single line, "contents: " plus the canary. It puts the long-named log and the tab-and-newline file under Downloads, and a 101 MiB holiday.mkv under Videos, which it expects to be a candidate of its own. The explained list includes that video and the 120-character log file, and the final loop over ai::select's candidates looks for the video. Judging by the companion test fixture, small files now probably collapse into a count on their parent. The comment there says files of 100 MiB are items of their own and smaller ones are only counted. If so, most of this tree never becomes an item, and the leak checks pass without touching the names and paths they are meant to probe.

The least invasive fix is to make the files big enough rather than lowering any threshold for the test. I build the content by repeating the canary line until it reaches 128 KiB. This keeps the canary inside the contents, which is what the leak check looks for, and should keep each file an item beside the large one. The exact cut-off is probably relative to the snapshot and not a fixed number. I'll confirm 128 KiB is enough by checking that the items exist, not by assuming it.

The large file now serves a different purpose. A lone big video mainly shows single-file candidates. Moving it to projects/site/node_modules/electron/dist/app.bin makes node_modules heavy enough to be suggested, and that is the case the header comment is about: node_modules beside package.json holding a large file. The final assertion then checks that node_modules is among the candidates, with the message changed to match. The explained list takes the large file's path in place of the video. The parent directories must be created before writing it, since nothing else makes electron/dist.

The awkward names also move. The 120-character log and the tab-and-newline file go under Documents, which is already explained. I add a directory of 100 'd' characters holding draft.txt and explain that directory instead of the long log file. A directory carries the long name through both its own path and its child's, so the long name still reaches a body. I also add an empty folder whose name has a bell character, a control character the tree did not cover before. It has no size, so it probably shows up only as part of Documents' listing. That is the route I want exercised.

What the test must still pin down stays the same. Every request for an explained path is refused or answered with no AI service before anything is sent. Every candidate body serialized by ai::Json is free of the canary, the login, the hidden item's names, the drive label and the share host. On top of that, node_modules beside package.json must be suggested. The companion fixture with ThrowingFs, which relied on small files being items, already has the same size adjustment.